The Graphics headers and sources mix styles. They use `#ifndef` include guards, trailing `const` ("T const&"), opening braces on the same line as the class, and one-line `if` bodies. The code should follow one consistent house style so it is easier to read and review. Behaviour must not change.

BondLayerData's header currently protects itself with a GRAPHICS_BONDLAYERDATA_H guard and writes "CompoundLayerData const&" and "BondPrimitive const*". AtomLayerData, BondDrawer and CompoundLayerData share the same habits. The style I'm applying is `#pragma once`, leading `const`, class braces on their own line, `>>` instead of `> >` in template arguments, and `if` bodies on their own line. In BondLayerData the only semantic content is the two constructors, the destructor and the `bond` pointer. Moving `const` to the front keeps each type identical, so `const BondPrimitive*` is still a pointer to a const bond. The member stays publicly mutable.

I'm doing this across the sibling headers, their .cpp files and the test together, so that no file is left half-converted. I'm choosing `#pragma once` over keeping the guards because every compiler we probably target supports it, and it removes the risk of a guard name clashing. The layer data classes keep their explicit constructors and override destructors. Nothing functional changes, so the existing tests should pass unchanged. That includes the rendering tests that copy CompoundLayerData through its assignment operator.